The histogram tests still use the old type names: TIEBitmap, TRGB and THistogram. The project's core types, pixel formats, settings and commands now go by plain, descriptive names, and the histogram header and source already declare and return the new ones. These tests need to follow so that they build against the current API and read the same way as the rest of the suite.

ComputeHistogram now takes a Bitmap and returns a LevelHistogram. Inside, it reads Format() and the lower-case grey weights from Settings(). The two histogram tests still declare a TIEBitmap, build pixels with a lambda returning TRGB, and store the result in a THistogram. Those names no longer match the header, so the tests fail to compile. The other test files being updated at the same time (ICO, CLI apply, main window) switch the same types to Bitmap, Rgb, FileInfo, PixelFormat and Command. Nothing about the histogram behaviour changes. This is only about naming.

I'm keeping the change strictly mechanical. The expectations stay as they are: the red, blue and grey counts at 0 and 255, eight pixels counted for the 4 x 2 image, each level counted once in the grey, red and blue counts for the 16 x 16 grey ramp, and zero pixels for an empty Bitmap{}. The test helpers MakeRGB and MakeGray keep their names, but MakeRGB's lambda now returns Rgb. I won't add new assertions or reshape the tests here, because a rename that also changes coverage is harder to review. The unchanged checks are what confirm that the renamed function still gives the same counts. The remaining lines of the first test that fall outside this edit probably need a look for any old names as well.